Several modal-dialog problems need fixing. Sizeable forms can be dragged so small that panels cover grid headers and cut off buttons. When another program takes the foreground while a modal box is open, closing the box leaves nothing focused. A WM_CLOSE sent from outside can close the main form under a running modal dialog. A modal loop also misses a result set by a message sent from another thread. Forms need a minimum size, and modal dialogs need to behave as Windows' own do.

Today TForm has no lower size limit, so I plan a Constraints member with MinWidth and MinHeight, 0 meaning no limit. WndProc answers WM_GETMINMAXINFO by raising ptMinTrackSize to those values. The members dialog and Form1 then set their own minimums. A test should shrink a form with SetWindowPos to 50 by 50 and check that it stops at the minimum. ShowModal calls HandleMessage on every pass, so a ModalResult set by a sent message only takes effect after the next posted message arrives. I will skip the wait once the result is set, and make HandleMessage return after a sent message has been handled. I am documenting that second part in the header.

Refusing a foreign close under a modal dialog needs the innermost running modal form. A static TopModal backed by a stack gives me that. WM_CLOSE on any other form brings that one to the front, the way Windows does for disabled windows. A hidden form ignores the close. When the previously active window is gone, the form below (the outer modal form, else MainForm) is activated. A test should have a foreign thread take the foreground before the box opens and then check the focus afterwards.